When the main window opens the local work file, it assumes the file already matches this program's schema. A work file left by the earlier release is used as it is. It should be brought to the current version before use. A file the program cannot bring up to date should stop startup with a clear reason, so nobody works on a mismatched file.

In TFormmain::FormShow, the local database behind dbhouse->adobd is opened. If the open fails, the code shows a fatal prompt ("bd_data error" plus the path), queues a quit through QTimer::singleShot and returns. Otherwise it goes on with no check of the schema version. The login dialog is getting the same treatment for the server database through DatabaseUpgrade::bring with Schema::Kind::Server. The local file needs the matching call with Schema::Kind::Local, placed right after a successful open and before anything reads the file.

bring returns an empty string on success and a refusal text otherwise. One example is a file recording a newer version, which probably yields a message like "数据库的版本为3". On a refusal I stop Timer3 so it cannot fire against a file we are abandoning. I show the database name with the refusal, then quit the same way as on an open failure. Passing no progress callback is probably fine, since a local file upgrade should be quick. Tests should show that an earlier-version local file ends up at version 2 with its rows kept, and that a newer one is refused.